When one file fails part-way while being zipped into an archive, the user is still asked "Continue?". The archive is already damaged at that point, so going on is pointless. Any older archive at the target also gets lost. The job should report the error for that file and stop with no archive written. It should leave any older archive where it was.

Today ZipItemList treats every non-success result from writer->AddFile the same way. It marks items as left out and calls AskToContinueAfterFailure, so the user can skip the file and go on. That fits a file that cannot be opened at all. It does not fit one that failed after part of its entry was written, because that entry cannot be taken back out. The writer needs to say whether it still accepts files. When it does not, I show the error plainly with no question, mark the step Failed, and stop the loop. Afterwards I close the writer and delete the half-written zip instead of going through CloseArchive, since the damage has already been reported with the file that caused it.

The test uses /proc/self/mem as the second item, whose reading fails at once. It should check three things. The outcome is Failed. The only message is "Error reading file" followed by the path, with no "Continue?" question. An existing all.zip still holds "older archive" afterwards, which probably depends on the writer working away from the final path until it is closed.